Building a downloaded queue's tree, and tearing down an ended link's queue, each runs in its own 8 ms slices on a zero-interval timer. This ignores the views' own paced work on the same thread. Together they can overrun a turn and make the window stutter. The model's slices should share one per-turn budget with the views, so the window keeps answering during large queue builds and teardowns.

Today jobsBaseModel drives its slices with m_sliceTimer, a single-shot zero-interval QTimer. Each runSlice starts a QElapsedTimer and passes it with BuildSliceNs (8 ms) to QueueBuild::run and QueueTeardown::run. The build and teardown run to the end only when they get a null clock. Because the budget is private to the model, the views' paced work on the same thread gets its own time on top of it. I want the slices on the thread's RFramework pacer instead. m_slices becomes a PacedTask wrapping runSlice, and runSlice takes a PaceSlice and returns true once it has no more to do.

The teardown while waiting for the disk must return true, so the pacer stops calling. The committer's callback then calls m_slices.schedule(), just as it restarted the timer before. finishBuild and finishTeardown pass PaceSlice::unbounded(). QueueTeardown needs slice.isUnbounded() to decide whether to block on the committer. The end condition becomes isSettled(), which probably matches the old build, teardown and retired-list test, but I should check that. Tests should pin that an unbounded run finishes in one call, that a waiting teardown stops the pacer until the commit reschedules it, and that m_buildSliceJobs still caps items.